The settings file written per user can hold the database password, yet on creation it gets the process's usual mode, so other local users may read it, and so may any folders made for it. The user's file and its new folders should be owner-only from the start; the machine-wide file stays readable by everyone.

Today cQueryReg::SetReg runs QDir().mkpath on the folder holding the file, then opens a QSaveFile and commits it, so a new file and its new folders get whatever the umask allows. For the CurrentUser hive that file may store the database password, so a default 644 file leaks it. Tightening permissions after writing leaves a window, and QSaveFile already carries over the mode of a file it replaces. So I hold an OwnerOnlyCreation guard in a std::optional, only for Hive::CurrentUser, across mkpath and the QSaveFile open, where the temporary is created. Then I reset it before writing, so the mask covers only the creation. The machine hive keeps the usual mode because every user has to read it.

Existing files and folders keep their mode, and that is intended. The guard shares the umask across threads, and since it is released before writing it is held only briefly. A test should check that a new user file comes out 600 and its new folders 700, while the machine file keeps the ordinary mode.